While writing an entry in the journal editor, nothing shows which words are dream symbols in the dictionary. The user only finds out after running the analysis. I'd like dictionary keywords to be marked in the text as it is written. The marking should appear as soon as an entry is shown or begun. It should pick up newly imported keywords right away, without a restart. It should also be something the user can switch off from a new View menu placed between Search and Help, and that choice should be remembered across sessions. Marking should be on by default.

Right now the main window builds the editor, the search support and the menus in its constructor: Form_Load, then prepareSearch, then it restores the window geometry. There is a File menu, a Search menu and a Help menu, followed by the Donate item. Nothing highlights text in rtbJournalText. The keywords recordset is read only when the user asks for analysis or search-related work, so the editor never sees the dictionary while the user types.

The plan is to attach a DreamHighlighter to the editor and register a SymbolMarks source with it. The highlighter takes ownership of the source and the editor owns the highlighter, so I keep raw pointers. I'll do this in a buildSymbols step called right after prepareSearch. That step also creates mnuView and inserts it before mnuHelp's menu action, so it lands between Search and Help. The View menu gets one checkable action, "&Mark Symbols While Writing". The stored setting decides whether the action starts checked. A missing setting counts as on, which is why I check that the QVariant is valid before using toBool.

The marks need the dictionary, but reading it in the constructor would hit the database before any entry is open. The editor becomes enabled exactly when an entry is shown or started. I already have an eventFilter on the window, so I'll treat an EnabledChange on rtbJournalText, with the editor now enabled, as the moment to refresh. That assumes the filter is installed on the editor; I still need to check where eventFilter gets wired up. After a keyword import, the completion callback of importFile also refreshes if the editor is enabled, so new keywords are marked at once.

This refresh is work the user never asked for, so a database failure must not pop up a message. I'll write a dictionaryQuietly helper for it. It requeries rsKeywords. If the requery fails but something was loaded earlier, it logs a warning and uses the old data. If nothing was ever loaded, it rethrows, and the outer catch logs the error and returns null. The DictionaryCache is created lazily and hands back current(). To avoid re-marking the whole document on every enable, I remember in m_marksFromBuild the cache's builds() count the marks were last given. refreshSymbolMarks skips the work when the marks already have a dictionary and the build count hasn't moved. It also returns early when marking is disabled. The whole thing runs inside a DatabaseAction, matching how other database work here is wrapped.

When the toggle flips, I store the setting and enable or disable the source. If marking was turned on and an entry is open, I refresh the dictionary. In every case I then call the highlighter's refresh, so turning marking off clears the existing marks right away. Turning it on while no entry is open only enables the source; the next EnabledChange will supply the dictionary. One edge case is marking switched off at startup and enabled later. The hasDictionary check covers this, because the first refresh always installs the dictionary.

The header needs forward declarations for DreamHighlighter and SymbolMarks, the new members, and the menu pointers. The menus test currently expects File, Search, Help and Donate on the menu bar. It has to expect View between Search and Help, with its single mnuMarkSymbols action. Further tests should pin down that marking defaults to on with no setting, that unchecking persists false, and that keywords become marked once an entry is opened.